The main window's notices are uneven. The reason line closing a failure report has no full stop, unlike every other sentence. The folder-count warning hard-codes "100万個" instead of using the real threshold in the same grouped-number style as the rest of the dialog. The program title and the design blue are each written out in several places (main window, about window, application start), so they can drift apart. The start-folder error should also put its reason on its own line, ending with a full stop. Messages should read consistently, and the title and colour should each have one source.

Today FailureReport builds its last line in two places. For a refused target it uses verdict.Error, and otherwise it uses the first failure's error or the batch error. Both places join "理由: " to SystemReasonUtf8 with nothing after it. Every other sentence of the report ends in "。", so the reason reads as cut off. I want a single small helper, placed next to StopReason, that returns the whole reason sentence with the closing full stop. Both branches then call it. That fixes the punctuation and keeps the two branches from drifting apart again. The choice of error code stays exactly as it is: the helper only formats.

The Large case in SizeQuestion says "100万個を超えるため", a literal that only matches the size check's threshold by coincidence. I'll build the text from the threshold constant the check itself uses, which I expect to be kLargeBatchFolders, formatted through ShownNumber. It then appears as "1,000,000", grouped the same way as check.Total in the sentence above it. The wording becomes "フォルダの数が %1 個を超えるため…", which reads naturally with a digit group in place of 万. I still need to confirm that constant is reachable from this file under that name.

The title "Kazeruno" is a file-local kTitle here. The same literal is passed to SetApplicationTitle in Main, and notices take their caption from that application title. I'll move it into the main window's header as an inline const QString, with a comment saying it serves both as the idle caption and as the application title. CreateWindowFrame, ShowIdle and Main then share it. Putting it in the header rather than in a new file seems right, because the main window owns the caption. The blue label colour has the same problem: a local kBlue here and an inline QColor(0, 0, 255) in the about window's link. A small design colour header beside design_font.h gives both one name, which I can call kDesignBlue. kBlack stays local because only this window uses it.

While I'm in SetTabOrder, the array of const QWidget* pointers is const_cast back for setTabOrder. Declaring it as an array of const pointers to non-const widgets removes the casts without changing the order. EStartFolderError has the same reason phrasing. It should put "理由:" on a new line and end with "。" so the start-folder warning matches the report. Its tests in the command-line suite change accordingly, including the ja_JP.UTF-8 and EUC-JP cases. An unused TryCreateFolder can probably go as well, after I check for callers.

One edge case: the system's reason text comes from strerror-style messages. In some locales those may already end with punctuation, which would give a doubled mark. The tests compare against std::strerror and generic_category directly, and the Japanese glibc texts have no trailing full stop, so appending one is right for the locales I target. A refused target still produces exactly three lines, and the report's line count is otherwise unchanged.

Tests should pin the reason line exactly, as "理由: " plus strerror plus "。", for EINVAL, ENOENT and EDQUOT across the failure-report cases. The size question with 2,002,000 folders should read "フォルダの数が 1,000,000 個を超えるため、…" followed by the question. The start-folder message should carry the newline and the full stop. The caption assertions on the main window should keep passing with the shared title.